Failed Python model runs are turned into editor diagnostics by their own separate path in the language server, apart from every other diagnostic. Their placement on the Python file should be decided by the analysis layer. They should then be published through the same conversion as all other diagnostics. The editor should still see them at the start of the traceback's line, tagged as coming from the Python run.

Today `publish_python_errors` takes raw `python::PythonModelError` values and builds each LSP diagnostic with `python_error_diagnostic`. That helper turns the one-based traceback line into a zero-based line, falling back to 0 when there is none. It gives a zero-width range at column 0, severity 1 and source "quilm-python". This duplicates what `to_lsp_diagnostics` already does for `analysis::EditorDiagnostic`. It also leaves placement in the server rather than in the analysis. I am moving placement into `AnalysisHost`, so that `record_python_run` and `python_errors()` return placed `EditorDiagnostic`s marked with a Python-run source. The server then only calls `to_lsp_diagnostics`.

`to_lsp_diagnostic` needs to pick "quilm-python" from that source so the label in the editor stays the same. `publish_python_diagnostics` and the header declaration change to the new type, and `python_error_diagnostic` goes away. Column 0 is the same in every unit, so no file text is needed. The rerun test should pin down that an error with no line comes back at the file's start with the Python-run source. Severity under the new path still needs a check against what `to_lsp_diagnostic` does.